Encoding deferred file records does more work than it needs to. Each record is built from several small appends: the shared-prefix count one byte at a time, then the path suffix, two flag bytes, the mode, and the digest or link target. Each piece grows the records string on its own. Encoding runs once per file entry across every package, so this overhead adds up on large package sets. I want each record to grow the output only once, and the bytes must stay exactly the same so that existing readers and decoding keep working.

Right now `DeferredFiles::encode` mixes two ways of writing. It uses a free `putCount` that calls `push_back` once per seven-bit group, plus `append` and `push_back` for the suffix, the NUL and the content byte. It also creates a new `Writer` for the mode and another for the MD5 digest. `Writer` probably grows the string by the size it is given and then writes through a raw pointer. Using it for only some fields gives up most of what it offers. So I'll work out the full record size first, create one `Writer`, and write every field through it.

Working out the size in advance means knowing how many bytes the count takes before writing it. I'll add a small `countSize` that loops on exactly the same `count >= 0x80` condition as the encoder, so the two cannot drift apart. I'll also move the count encoder onto `Writer`, since it must now write through `at`. The other parts of the size come straight from the lines below: the suffix is `path.size() - shared`, plus 2 for the NUL and the content byte. The mode takes `sizeof(uint16_t)` when `narrow` is true and `sizeof(int32_t)` otherwise. Content is `sizeof digest` for MD5, the link length plus its terminating NUL for LINK_CONTENT, and zero otherwise. If any of these is wrong, the record ends up short or padded, so I'll reuse the computed `contentSize` for the link write as well. The free `putCount` goes away, so I still need to check for other callers.

The tests should check that the encoded bytes match the previous layout, and that a round trip through `takeCount` and the decoder gives back the same entries. They should cover shared-prefix counts of 127 and 128, where the count grows to two bytes. They should also cover modes just inside and just outside the narrow range, MD5 entries, link entries including an empty target, and content types that carry no payload.